The readout writes the largest double to 15 digits as 1.79769313486232E+308, which is just past the type's range. Reading or pasting that text back fails with an overflow. Every number the readout shows should read back, including the largest values of both types and their negatives. Text truly beyond the range must still be rejected.

Today readNumber hands the normalised text to from_chars. When the result is out of range and the value is large, it throws an Overflow Fault. Otherwise it returns a signed zero. The writer, writeNumber, rounds to 15 significant digits for double and 7 for float. The rounded text of DBL_MAX therefore lands above DBL_MAX and is refused, which breaks the round trip. The paste tests even list "1.79769313486232E+308" as no number.

I don't want to loosen the range check in general. Instead, I compute the limit from what the writer actually produces. I write numeric_limits<T>::max() with the same digit count, parse it once as long double, and cache it. A large out-of-range text whose magnitude is at or below that limit returns ±max. Anything above it, such as 1.79769313486233E+308, still throws. To make the reader and writer share the digit counts, I pull them into one constant and have writeDouble and writeSingle use it.

One caveat: this relies on long double holding that value. On platforms where long double is just double, the parse probably fails and the text is still refused, so that needs a look. Tests should round-trip DBL_MAX, -DBL_MAX, the next value down, and FLT_MAX and -FLT_MAX. They should read the written maximum and its negative as ±DBL_MAX, reject the next digit up, and move the paste cases between the accepted and rejected lists.